The command-line and config-folder tests contain cases that fail or prove nothing depending on where they run. The read-only folder case relies on the system refusing writes, so it breaks when permissions are not enforced, for example for a privileged user. The help-output case compares the output to the very text it is built from. The file-in-the-way and "-platform offscreen" cases pin details whose value is doubtful. Please drop these cases so the suite gives the same honest answer on every machine, and keep the comments true to what is still tested.

Today accessIsDecidedByTheSystem has a "read-only folder" row. For that row it creates the folder under m_top, wraps it in a ReadOnlyFolder and asserts with QVERIFY2 that the folder really became read-only before it checks that ConfigFolder::accessOf reports NotWritable. That guard makes the row depend on the account and the file system. Where permissions are not enforced, such as under a privileged user or on some mounts, the setup assertion fails and the whole row fails, even though accessOf is doing what the test name says, which is leaving the decision to the system. The /usr/bin and /usr/local/bin/ rows already cover NotWritable, so I am dropping the row together with the std::optional<ReadOnlyFolder> setup. A QSKIP in that branch would also work, but it keeps helper code alive for a row that adds little. I still need to check whether ReadOnlyFolder or the optional include is used anywhere else in the file, or whether they can go too.

The "--help" row in the output table expects exactly CommandLine::helpText().toUtf8() on stdout. It compares the function's output with itself, so it cannot catch a wrong help text. It only confirms that --help prints something, and it ties the test to that helper. The "--version" and "unknown" rows still pin real, literal output, so the table keeps its point.

In missingFoldersAreCreatedForTheOwnerAlone, the last block writes a plain file and asserts that createIfMissing returns true both for the file and for a path beneath it, leaving the contents untouched. That pins a particular contract: the folder step keeps quiet and the save reports the failure. I do not want to hold the code to that contract here. The separate test for a folder that cannot be made is probably the place to cover failure. The comment above the test promises that a file in the way is left for the save, so I shorten it to end at "an existing folder keeps its permissions."

The "-platform offscreen" row in the toolkit-option table depends on how the toolkit handles that option in the test process, which may itself be started with a platform setting. The other toolkit rows, covering two dashes, =, and -session, still show that toolkit options and their values are passed through. After these removals each remaining case should pass the same way whatever the user, file system or platform plugin.